Each background text-reader process starts with an empty memory of the lines it has already read. Screens captured minutes apart usually share most of their lines, but a freshly started reader reads every one of them again. The same happens whenever an earlier reader has quit after idling. That wastes engine time and delays results. Within a login, a line that some earlier reader has already read should not be read again by a later one. A memory written under a different recognition model, or one that is damaged, must never give a line a text it would not get now.

Right now `run` calls `TextRecognizer::rememberBackgroundLines(kRememberedLines)` with only a capacity. That gives an in-process cache, which helps within a burst of captures but is lost when the process exits. The process exits when `poll` sees nothing on stdin within the idle time, when the parent closes its end, or when a write to the parent fails. A later capture therefore starts a new process that reads every unchanged line again.

I want the remembered lines kept in a file, in a folder private to the login, so the next reader process can load them. The lock code already picks exactly that kind of folder: the runtime folder, or else a per-uid temp folder it makes private, or else a cache folder. I am moving that choice into `PrivateFolder::loginFolder()` so the lock and the reader share it. Here I pass `folder + "/" + memoryFile` as the second argument to `rememberBackgroundLines`, or an empty string when there is no folder, in which case the memory probably stays in-process only. Persisting on every line read would mean many writes. Writing only at exit misses the case the comment worries about: a parent that quits ends this process at once, so the clean exits may never run. So I save in two places. A `done` lambda saves on each normal return. A `QElapsedTimer` triggers `saveRememberedLines` after a request when more than `kSaveEveryMs` (3000 ms) has passed, then restarts the timer. The broken-parser path returns 2 without saving. That is acceptable, since periodic saves have already caught most of the lines.

Correctness across processes depends on the recognizer side. Keys now include the engine's `identity()`, so a different model never matches. `find` also takes the line image's size. A damaged file must be rejected as a whole. `LineMemory` moves out of the recognizer into its own unit so it can load and save.

The test should start a reader, read three lines, save, and simulate a new process by resetting the memory and loading the file. It then changes one line and checks that only that line is read. Next it switches the model identity and checks that every line is read again. Finally it flips one byte of the file and checks that none of it is used.